The source parsers for Reddit and Hacker News copy every JSON object out of a response array before reading it, even though they only read each element. Large search responses pay for a full deep copy per item. Iterating should read the elements in place, with the same records produced as today.

Today `searchRedditPublic` loops over `listing->get("data").get("children")`, and `parseHackerNewsResponse` loops over `response.get("hits")`, both through `mapSlice`. Elsewhere `mapSlice` is assigned to a `std::vector<Value>`, so it builds a fresh vector of copied objects. Here the loops bind `const Value&` and only read each element, so the copies are wasted. I want a read-only helper that yields the object elements of an array by reference, and I want the existing filtering kept. For moving cases like `clusterCandidates` and `applyDecisions`, a separate taking helper fits better than this one.

Edge cases to keep as they are: a missing or non-array field gives no iterations, and non-object elements are probably still skipped the way `mapSlice` skips them. I need to confirm that before relying on it. The Reddit `kind == "t3"` check and the Hacker News title filter stay untouched. The other parsers (X, X news, trends, summaries, clustering, filter) get the same swap. Tests should pin down that mixed arrays with non-object entries, plus absent `hits` or `children`, yield the same record lists as before.